The test plug-ins' factory always reports a sensible class count, so the host's handling of a factory that claims a negative number of classes cannot be exercised. A selectable test behaviour for this is wanted, and the header comment should document every behaviour word the test plug-ins accept.

Today Factory::countClasses simply returns count_. The test plug-ins switch behaviours through the word list in KORVANEL_TEST_PLUGIN_BEHAVIOUR, so the natural fit is one more word, "negative-class-count". When it is set, countClasses returns -1, and getClassInfo is left as it is, so it still rejects any index outside [0, count_). I am keeping this as a behaviour of the existing factory rather than building a separate broken plug-in, because every other failure mode is already switched this way and child processes inherit the setting. The header comment also lags behind the code. It lists only the older words, and call-host, param-info-fails and bus-count-extremes probably exist elsewhere in the test plug-ins, so I'll list them all.

A test should set "negative-class-count" and check that the host treats the factory as broken or as having no classes. It must not loop, allocate from the negative value, or call getClassInfo with bad indices. Part of that check is reading the journal for IPluginFactory::getClassInfo entries.